Decoding a very long header that has few or no blanks is much slower than it should be. The same goes for text crowded with "&", "&#" or "=" every few characters. Such input can come from a hostile sender, and today it spends its time in repeated library searches, case folding, copies of the whole text and the same decoding steps queued over and over.

DecodeTexte and ReferencesAlphanum should handle these inputs in time close to linear and avoid needless copies. They must give exactly the same results as now. That includes a row whose replacement is itself a code of a later row: it must still be decoded by that later row, and never by an earlier one.

The engine's decode splits the text into runs of characters that some code can hold. For each run that holds codes, it either copies the replacements in directly when the codes stand apart, or calls decodeRunAtCodes or decodeRun. decodeRun copies the run into a new QString. For each step it builds a fresh string, then rescans up to m_maxLen - 1 units before each inserted replacement, pushing later steps onto a priority queue every time it finds one. Below that, Trie::child always does a lower_bound, and fold always calls QChar::toCaseFolded. The ignore-case find tests every position, and decode allocates a met vector per call even when the text holds no code. In ReferencesAlphanum, each "&#" candidate costs a fresh indexOf on the text.

A header with no blanks is one run, so all of this applies to the whole header at once. A long run completes the same later codes thousands of times, so the queue fills with duplicates. Every step that shrinks the text still allocates and copies a full new string. Text with an "&" every few characters pays the overhead of each library call far more often than the work those calls do.

I keep the algorithm and cut its constant costs. fold gets an ASCII shortcut. The trie gets a seal step, called from finish: nodes with more than 8 links get a 128-entry table for ASCII units, and nodes with at most 8 links are scanned in order instead of binary-searched. An ignore-case step whose first unit is the only unit folding to itself can jump with indexOf on that unit; that is what the lead flag means. decodeRun marks each step in a queued vector so it enters the queue once. When the replacement is no longer than the code, it rewrites the string in place. The backward window shrinks from m_maxLen to m_maxLaterLen of the step, because a replacement can only complete codes of later steps. I also considered leaving decodeRun as it is and always taking the run-at-codes route, but that is only valid for shrinking tables. A single regular-expression pass would lose the ordered-step semantics.

The text is taken by value, through DecodeTexte, apply and decode. When the whole text is one run and nothing has been written to out yet, decodeRun moves it in and works on it where it stands. A run that is exactly one code takes the direct replacement path, but only when that step is "alone", meaning its replacement holds no code of a later step. Otherwise the replacement would skip its second decoding.

Several edge cases need care. For lead, I count how many units fold to each unit, because some non-ASCII units fold onto ASCII letters, and I also require fold(first) == first. Direct tables cover only units below 128; other units still go through the link list. The in-place copy moves forward with the write point never past the read point, so std::copy is correct. The single-run path applies only when a == 0, b == n and nothing has changed. Out of decode, out is reserved only when it is actually used. In ReferencesAlphanum, a short hand scan of 16 units looks for "&" and then hands off to indexOf; out is reserved on the first replacement, since the result is never longer than the text. The header must change to the by-value signature. Callers probably need a look to see where a std::move helps.

Tests should insert one code row before the "<" row and one after it, both replaced by "&lt;". In modes 1 and 5, a short text with each code alone between blanks must decode the earlier row's code again and leave the later row's as "&lt;". A long repeated run must give the same result. Existing tests should keep confirming that the results are unchanged.